The editor control tests include one that drives real keyboard input: it shows a frame with a menu bar, waits for the editor to take focus, synthesizes Alt+F and expects the File menu to open. This depends on a live display, the window manager granting focus and GTK's mnemonic handling of synthetic events, none of which the test controls. The control tests should run dependably without it.

Right now AltLetterReachesTheMenuBar builds a wxMenuBar with a "&File" menu and creates a QelSTC holding "text". It binds wxEVT_MENU_OPEN to set a flag, shows the frame, and asserts within 3000 ms that the editor has focus. It then uses wxUIActionSimulator to send Alt+'f', waits up to 3000 ms for the menu to open, sends Escape, and checks that the text is unchanged. Whether this passes depends on things outside the test: a real display, a window manager that actually gives the frame focus, and the toolkit treating an injected Alt+letter as a menu mnemonic. That makes it a poor fit for a unit suite that otherwise tests zoom, read-only following and text directly.

I could skip it when no display is present or mark it disabled, but it would still depend on focus and input injection wherever it did run. So I'm removing it. Once it is gone, nothing else in the file should need wx/menu.h or wx/uiaction.h; I'll confirm that and drop both includes. Pump and PumpUntil may now be used by fewer tests, so I need to check they still have callers and don't become unused. The Alt-passthrough behaviour this test covered still deserves some check, probably manual, since nothing automated will cover it.